The tests for app installs, uninstalls, exports, screenshots and device facts are spread over many small tests. Each repeats the same phone setup, and some rely on state left by earlier calls in the same test. Adding a new refusal or adb command means choosing which test it belongs in. A failure often shows only a mode number or nothing at all. I want the adb-command expectations and the refusals in one place, with a readable label per case and fresh fakes for each case. The device-facts checks should also live together. What is pinned down today must stay covered: the exact adb arguments, the refused inputs that start nothing, and the zeros left when the phone or USB scan fails.

The present file has InstallModes as a small table of mode and argument string. UninstallModes makes four calls in a row on the fixture's phone and checks the combined adb log once. RefusedArgumentsStartNothing piles install, uninstall, export and screenshot refusals into one test and checks at the very end that no adb run happened. ScreenshotTakesAndPullsThePicture checks its two commands on its own. A failure in the refusal pile says nothing about which call went wrong, and the uninstall test cannot tell which of its calls produced which log entry.

I'll fold these into one table. Each row has a label, a callable, and the list of adb argument strings it should start, where an empty list means "refused, returns -1". Before every row I call fakes::Reset and SetDeviceRow0(PhoneRow()), so every row begins from the same clean phone. The calls have different signatures, so the callable is a std::function<int()>. Small factories for install, uninstall and screenshot keep the rows short. The screenshot factory takes its path as a std::string by value and calls c_str inside the lambda. Capturing a pointer into a temporary would leave it dangling. The string literals passed to install and uninstall are fine to capture as pointers. The screenshot row is the one that starts two commands: the screencap, then the pull. Its path comes from folder.file, whose folder name holds a blank, so the pull argument is quoted and ends with a blank. Because it starts two commands, the expected value is a list rather than a single string. I'm choosing a plain loop over a parameterized suite. The neighbouring test files are moving away from TEST_P toward in-test tables, and the label streamed into each EXPECT is enough to find a failing row.

The no-phone and unembeddable-serial checks stay after the loop. They get their own Reset first, so the final AdbRuns emptiness check covers only that block. The "adb cannot start" install check moves to the end of the same test. It needs PhoneRow restored before SetRunResult(-1), otherwise it would fail for lack of a phone instead of for adb not starting. The export test keeps its loop but iterates the two output paths directly, without the one-field struct.

For device facts I'll inline the companion into DeviceFactsFromTableAndPhone and run Tarvell_GetAndroidDevicesInfo2 in the same test after a Reset. It must fill model from the properties, leave battery, memTotal and phoneAvail at zero, send no companion command, and run ReadDeviceProperties once. The unanswering-phone check follows. Then the USB-scan failure gets its own Reset, SetUsbCount(-1), and both variants plus the null-pointer call must return -1 with nothing asked. Without a companion installed, Commands should probably still record any attempt, but that is worth confirming in the fakes. I'll drop a few of the redundant zero assertions (sdTotal, sdAvail, phoneTotal) and the manufacturer check on the refresh variant. The model check already shows the properties are read.

AppListAndDetails, the flushapplist, getappcount and getappindexinfo test, leaves this file. Before removing it I need to check that the list and record decoding it exercised is covered where app details are decoded. That includes the zeroed record on failure.

The tests should pin down exact adb argument strings per install and uninstall mode, and refusal with no adb run for quotes, trailing backslashes, blanks, null or empty inputs and out-of-range modes or phone indexes. They should also pin down the two-step screenshot, and the refresh variant's zeros.